The trade entry form accepts a number of shares with any number of decimal places. The ledger only keeps shares to six decimals, so a finer value is silently rounded and the stored count no longer matches what was typed. The form should refuse such a value and say plainly how many decimals are allowed.

The form checks its fields against the ordered kRules table, and the first rule that fails is the message the user sees. For kNumShares there are two checks today. notANumber rejects text that is not a number, and sharesOutOfRange rejects a value outside ±999,999,999,999,999. Nothing rejects extra decimals. The sale code is gaining roundShares and sharesExact around kShareDecimals, so every count is kept to six decimals, and the form needs to agree with that. I'll add a predicate that parses the text with numberFromText and fails when the result is not sharesExact. I'll place its rule right after the range rule, so it only ever sees numbers that are already in range, and the range message keeps priority. Rounding the input quietly would also work, but then the saved value would differ from the typed text without the user being told, so I prefer to refuse it.

The message text hardcodes "6 decimals". A static_assert on kShareDecimals == 6 makes a later change to the precision fail to compile until the message is updated too. Tests should check that 1.123456 passes, 1.1234567 gets the new message, and a value that is both out of range and too fine still shows the range message.